The TarvolinEvents record prints the whole dictionary it is given as one console line. A host can hand it a dictionary of any depth or size, and today nothing limits the printing. Tens of thousands of nested objects or arrays can exhaust a thread's stack. A megabyte-long text or key, or a hundred thousand keys, makes one enormous line. The printed line should stay short and the work bounded, on a thread with as little as 1 MiB of stack. Deep nesting should be elided with a marker, and an over-long line should be cut only at a character boundary and marked with "...".

fromDictionary logs the dictionary as "TarvolinEvents " followed by the compact JSON. The existing test pins that for ordinary input: an empty object, an escaped newline, and an invalid byte turned into U+FFFD. That output probably comes straight from a JSON dump, which walks the value recursively and builds the full string. Two problems follow. A deeply nested value recurses once per level, so ten thousand levels is a real risk on a host thread with a small stack. And nothing caps the size of the string, so one log line can be megabytes long. The host decides what it passes in, so the printer has to defend itself.

I want two bounds. The first is depth. Sixteen levels of containers are printed, and a container one level deeper that is not empty is shown as "{...}" or "[...]" in place of its contents. An empty container at the sixteenth level still prints whole as "{}", so a dictionary that just fits is not marked as cut. The second is length. After the prefix, at most 4096 bytes of JSON are shown, followed by "..." when the text was cut. The cut must land on the start of a UTF-8 character, so the visible part is always valid UTF-8.

Dumping the whole value and then truncating the string would cap the line, but it would still do unbounded work and recursion first. So the real fix is a printer of our own. It walks with an explicit depth limit, stops writing once the byte budget is spent, and does not copy a megabyte-long string before cutting it. Because the depth is capped at sixteen, recursion inside that walk stays shallow whichever way it is written. Key order must still match what the dump gives today, with sorted keys as in "k0","k1","k10", and escaping and U+FFFD replacement must stay as they are.

The test needs care at the edges. The 10,000-deep inputs have to be built without recursion, with a loop that moves the inner value into a fresh outer one. Both objects and arrays need coverage, and the array case sits under a top-level key, so I can check that depth counts from the outermost container. A one-mebibyte value and a one-mebibyte key each exercise the cut inside a string. A hundred thousand small keys exercise a cut between members. A run of two-byte "é" characters checks that the cut never splits a character. For that I rebuild a JSON string from the shown text and expect dump not to throw.

To make stack exhaustion a failure rather than luck, the test runs fromDictionary on a pthread created with a 1 MiB stack. It passes the work as a std::function through the void pointer, then joins the thread. This needs <pthread.h> and <functional>. A capturing console collects the output, and each case must yield exactly one line.

For the exact cases, the three nesting ones, the test compares the full line. For the length cases, it checks that the line is no longer than the prefix plus 4096 plus 3 bytes. It also checks that the line starts with the expected prefix and opening, ends with "...", and that the part before the mark is whole UTF-8. Together these pin the depth marker, the length bound, the boundary rule and the bounded stack use.